The settings dialog ("Einstellungen") does not fit on small screens. Its tallest page pushes the dialog past the screen, so the tab bar or the OK/Cancel buttons can end up out of reach. The dialog should open within the screen, and on a small display the page content should scroll while the tabs and buttons stay visible. The arrows-only day counter on the updates page is also sized wrongly. Its width is taken from its height, so on some styles the up/down arrows are clipped or the control comes out too wide. It should be exactly as wide as its arrows need.

Today `buildWindow` stacks the header, the tab bar, the `Pages` stacked widget (with stretch 1) and the bottom button row in one vertical layout. A stacked widget's size hint is the largest of its pages, so the dialog's minimum height follows the tallest settings page. On a short screen the window manager either cuts the window or places the buttons off screen, and nothing in the dialog lets the user reach them. The constructor just builds the window and calls `Form_Load`. Nothing afterwards fits the window to the screen.

The fix is to wrap `Pages` in the project's `platform::FittingScrollArea`, which sits in the same layout slot with the same stretch, and then call `platform::fitWindowToContents(*this)` once `Form_Load` has filled the controls. The call has to come after loading because the loaded values can change label widths and visibility. The other dialogs (order, template, template load) get the same window fit, and the order dialog also gets the scroll area, so I follow that pattern and do not hand-tune sizes here. I could instead shrink the pages or put a scroll area inside each page. But the scroll area around the stacked widget covers every page at once, and the tabs and buttons stay fixed outside it.

The day spinner, `UDDays`, is used only for its arrows, and the number is shown in `lblDays` beside it. Right now it gets `setFixedWidth(sizeHint().height())`. That is a square guess and has nothing to do with how wide the style draws the buttons. I want the width to come from the style itself. A small `QSpinBox` subclass can fill a `QStyleOptionSpinBox`, give it a wide trial rect at the normal hint height, and ask `subControlRect` for `SC_SpinBoxUp`. The width is then the distance from the up button's left edge to the right edge, plus twice `PM_SpinBoxFrameWidth` for the frame. `minimumSizeHint` returns the same value so layouts cannot squeeze it further. At the call site `setFixedSize(sizeHint())` replaces the width-only fix. The existing stylesheet that makes the text transparent stays as it is.

Edge cases to watch. Some styles place the up button differently, for example side by side or at the left. With this method the left offset still bounds the button area on typical styles, but a left-side layout would probably give a wrong width, which is worth a look on Fusion and the native style. The trial width of 200 only has to be wider than the buttons. The stylesheet can change the style's metrics, so the hint is read after the widget has its style. Since I call it after `setStyleSheet`? No: the fixed size is set before the stylesheet, so I should check whether the transparent-color sheet changes the button geometry. It probably does not, because it only sets colors.

A test should build `frmSetup` on a small virtual screen and check two things: that the window's frame fits inside the available geometry, and that the OK/Cancel buttons and `TabStrip1` stay visible, with the scroll area's vertical bar shown. It should also check that `UDDays->width()` equals the up sub-control's width plus the frame on the current style, and that both arrows are hit-testable.